Skin layouts that use a `DeviceProfile` element do not work in the main window, because the window's control factory does not recognise that class name. The device profile panel, with its profile combo, name edit and buttons, should appear wherever a layout places it.

`CMainWnd::CreateControl` maps class-name strings from the XML layouts to lambdas that construct the matching custom control: `PelluxMouseDevice`, `DeviceOption`, `MpDevicePower`, `ChartView` and others. There is no entry for `DeviceProfile`, so a layout that uses that element probably gets nothing for it. The new `CDeviceProfileUI` panel answers to `GetInterface(L"DeviceProfile")`, and it builds its own children from its layout file the first time it gets a paint manager. The main window only needs to construct it.

The fix is one more entry in the existing table, `L"DeviceProfile"` creating a `CDeviceProfileUI`, plus the include for its header. The new panel test uses its own factory with exactly that mapping, which confirms the name. Whatever code finds the panel and calls `SetDeviceKind`, `SetPaths` and `InitProfiles` still needs a look. The key must match the XML tag exactly, since the lookup compares strings.